When an analysis runs over a period, loading the population still reads every group move and every category change dated after that period. On a kindergarten database that holds many later years, an analysis of an old period therefore pays for history that decides nothing in it. The load should cost what the period needs. It must still give exactly the same groups, including for a mark whose time of day carries it past midnight. The per-day group lookup must also answer correctly when it is asked out of order, and holding figures per key should not depend on fragile pointers.

At present, historySql with a valid `since` keeps, for each owner, the last row dated before since+1 and every row after it, with no upper limit. Population::load for a period passes only a lower bound, boundFrom(...), into read. So the later years of j_gchild and j_tgroup are all read, even though the period cannot use them. I want read to take an `until` as well, and historySql to cut each owner's rows from above the same way it already cuts them from below.

The upper cut cannot simply drop everything after `until`. The first row dated after the period still matters: when it is the owner's first row, its "from" column says where the owner was before it, and so where the owner was during the period. I therefore keep rows dated up to Nz((SELECT Min(date) ... WHERE date >= until+1), until+1). That keeps the first later row and any row of the same moment, and the database still walks the index between two per-owner bounds. If no such later row exists, the bound falls back to until+1 and nothing extra comes back. For `until` itself I pass to.addDays(1), not `to`, because a mark with a time of day can fall past midnight and ask for the next day's group. The header comment of load has to say "through the day after `to`". The plain load() and the empty "1 = 0" case pass an invalid `until`, just as they already pass an invalid `since`.

RollWalk has two rewind bugs, and I want to move it into the header so it can be tested directly. First, the child rewind uses `children[m_at - 1].id > child`. Suppose a child missing from the list was asked for, so m_at stopped at the next larger id, and then the previous id is asked for. The check does not fire and the walk returns 0. Using >= fixes this. Second, the stay rewind tests `stays[c.next - 1].from > day`. An earlier day that falls inside the last stay already passed is missed and returns 0. The right test is whether that stay's `to` is >= day. The walk still answers correctly out of order, only more slowly.

In Analysis, m_figures is a QHash of QVectors. keyOfDay caches a pointer into it and has to drop that cache whenever the hash grows, which it detects with keysKnown. I would rather keep one flat m_keyFigures vector and an m_keyRow hash from key to the position where the key's figures begin. Positions survive growth. The cache then only resets per day, and add() must call slot() before it takes data(), since a new key may move the vector. figures() checks bucket against m_buckets.size(), the total's index, which keeps the old bound. The final loops over keys iterate m_keyRow instead.

The rejected alternative is to keep the unbounded query and only tune the index. That still reads the later years, and the lower bound already shows how to do the cut in one pass.

A test should write the same two-month period twice: once alone and once amid years of rows before and after that decide nothing in it. Both loads must give identical groups, categories and figures. The test should include a child whose first move comes after the period, and a mark late in the evening on the period's last day. Separate RollWalk cases should ask for an absent child and then a smaller one, and ask for a day inside a stay already passed.